If the database file is deleted or replaced while a scheduling run is saving its results, the run gives only a raw error. The user is never told that the timetable now at that path is not the one just made. The run should say so plainly, in its window and in its log, and it should not claim the run finished.

Today RunSchedule handles the end of a run like this. A full disk, or a file replaced while the run writes, undoes the run and says so through DiskFullText or FileReplacedText. Any other database error falls through to fail with the exception's raw what() text. A replacement that lands during the commit itself takes that last path. The transaction has already gone into the file the program holds open, so there is nothing to undo. What the path names now is a different file, or nothing at all. The raw message hides that fact.

I'll have the run react to a DbError of kind CommittedAway. It calls fail with a new FileCommittedAwayText(path), declared here next to its siblings. It does not call undo, because the results are really committed. The header comment gets a note that no completion line follows.

A test should replace the file from the connection's commit hook, once for each kind of replacement. It should check four things. There is exactly one commit. The single error is that text, and it is also the last trace line, in failure colour. There is no "自动排课工作完成" line and no "本次排课记录共" line. The open connection holds the lessons, while the file at the path is missing or has an empty kcb. The window test should also check the message box.